The file server cleans request paths, so "..", cannot climb out of the served directory. A symbolic link placed inside that directory, though, is simply followed, and the server then sends whatever it points to, even a file or directory well outside the root. A request that resolves, through links, to somewhere outside the served directory should get the usual 404 instead. Links that stay inside the root should keep working. Other callers that serve an explicit path without a root should behave as before.

Right now `FileServer` runs the request path through `fs::Clean("/" + r.path)`, joins it to `root` (or "." when root is empty), and passes it to `ServePath`. That opens it and serves the result. The cleaning is purely lexical, so any symbolic link along the joined path is followed by the open. The bounds check has to look at where the open actually landed, not at the string. I add an optional `root` parameter to `ServePath`. Its empty default leaves other callers unchanged, and `FileServer` passes its root (or "."). Once the file is open I resolve the root with `realpath`, read `/proc/self/fd/<fd>` with `readlink` to get the opened object's real path, and compare the two.

I could call `realpath` on the full path before opening, but the tree could change between that check and the open. Asking the descriptor what it is avoids that gap, because it answers for exactly the object being served. `O_NOFOLLOW` alone would only refuse a link in the last component and would also break links that stay inside the root.

The comparison has to respect component boundaries, so that a root of "/srv/www" doesn't accept "/srv/www2/…". A match counts only when the real path is the root itself or continues with '/'. Matching the root exactly keeps directory requests for the root working. A root that resolves to "/" accepts everything. A failed `realpath` or `readlink` is treated as outside and gives a 404. The `/proc` lookup ties this to Linux, which probably matches the deployment but still needs a look. The result needs `<climits>`, `<cstdio>` and `<cstdlib>`. Tests should cover a link inside the root pointing outside (404), a link pointing inside (served), a sibling directory whose name shares the root's prefix (404), and an empty root behaving as the current directory.